A record save on an indexed table is not all-or-nothing today. If the process is killed, or the disk fills, partway through writing a record and its index keys, the table and its indexes stop agreeing, and an index can be left half written. Other stations sharing the table then read or write over that damage. Creating an index can also leave a half-built file under the real index name. I want each save and each new index to end up either complete or not there at all. An interrupted save from a process that has stopped should be put back before anyone touches that table again.

Right now `goCold` writes the record with `writeRecord` and then walks `orders_`, updating each index in turn. Nothing records what the file looked like before. If the process dies between the record write and the last index update, the table holds the new record but some indexes still carry the old key or no key. If the disk fills in the middle of an `NtxFile` update, the index pages can be left inconsistent. `createIndexes` has the same weakness. It makes each `.ntx` in place with `NtxFile::create`, pushes the orders into `orders_` before building, and on a shared table builds while other stations may still append, so the finished index can miss records.

I want a save that notes its before-image first and is undone from that note if it fails or is cut short. I considered rewriting pages to a copy and renaming, but that is far too heavy for every record flush. Rebuilding indexes on open would hide the damage rather than prevent it. So a per-table journal beside the DBF records the old record bytes, or the table's end and tail for an append. It also records, per index, the header and pages before their first change. `saveWithKeys` writes that note, takes each changed index's write lock, writes, then calls `save.end()`. On any exception it calls `save.rollback()` and releases the locks with the failed flag. The outer handler then drops or forgets a half-made append and invalidates the buffer. Only indexes whose key actually changes, or every index for an added record, are locked, and `before_` is captured in `goHot` only when indexes exist. So `journaled()` probably means "has indexes".

Deadlock is the edge I worry about most. Two stations saving records that touch overlapping indexes must take those locks in one order, so I sort the changed orders by the index file's `dev()` and `ino()`. Another problem comes up while taking a lock: an index can turn out to hold a stopped save's half-written pages, and `beginUpdates` then reports false. In that case I drop the index journals and release every index lock I hold. I call `undoStopped()` with no index lock held and retry. After a few tries it gives up with a corruption error, so it cannot loop forever.

The undo also has to run before anything reads stale state. I do it on open for writable tables, and under the append lock before a record number is drawn through `appendHeld`. That way a half-appended record is still the last one. I also do it after `lockCurrent`, `lockRecord` and `lockFile` on shared tables. `attachJournal` flushes pending records first, and it tolerates failure on a writable table so reads can go on; `requireJournal` raises the create error on the first write. `addIndex` calls `goCold` first, so a change begun without the new index is not written with it. New indexes are built beside the real name with `createBeside`, under the append lock when shared, and then take their name through `install`. If another station installed one meanwhile, I open theirs instead. An index path equal to the table path is refused.

Other pieces must change with this. `NtxFile`'s write guard needs to accept a series lock held across a save, and it must restore the header fields when it fails. `DbfFile` needs the held-append calls and must refuse a file whose header counts more records than it holds. Creating a table should delete any old journal. `close` must reset the journal.

Tests should kill a writer between the record write and the index writes, then check that another process sees the old record and old keys. A simulated full disk mid-update should leave everything as before, with the error reported. A killed append should leave no phantom record. Two stations saving concurrently over shared indexes should not deadlock. A failed index build should leave no file under the index name.